When the pop-up switch blocks windows, a page's script that calls window.open still seems to get a window until NewWindow2 cancels it later. Every window the control opens also comes up at a fixed size, whatever the page asked for. A blocked script should get no window at once, and each window should open at the size and place its page requested, kept on screen.

Right now the browser hears about a window only through newWindowRequested. It raises NewWindow2 and cancels from there, so the script's window.open has already returned before the block takes effect. OpenPopup also resizes every popup to a fixed 800 by 600 and ignores the request's requestedGeometry. I am adding SetWindowsBlocked to the browser interface. The header gains a windowsBlocked_ member, and the implementation hands the block to a guard on the page (GuardWindowOpen) so window.open returns null right away. The setting also goes to each open popup, and OpenPopup passes it on to each new one, so windows the control opened follow the same switch. I keep NewWindow2 raised so the blocked window is still reported and can be opened afterwards. The form calls SetWindowsBlocked on load and whenever Check2 is clicked, and the test double records the value.

OpenPopup takes the asked QRect, which defaults to empty so that OpenNewWindow still works. PlaceWindow picks the screen that holds the rectangle's centre and falls back to the primary screen. PlaceOfWindow then keeps the window inside that screen's available area. A test should check that window.open returns null while blocked and non-null once unblocked, and that NewWindow2 fires in both cases.